Today short-circuit faults can only be tested if they are present from the start, through the parameterised fault cases. There is no way to make a short appear partway through a run. We want the simulated drive to accept a short, or the clearing of one, while it is already running. A test should then show that a short appearing during an active run trips the drive at once, turns the axis off, and clears on reset.

The existing ShortCircuit suite builds the fault into the scenario before launch. That only covers the case where the drive powers up into a short. What I don't cover is a live axis, where the inverter is already switching when the short appears. To reach that, Drive needs a public way to inject or clear a ShortCircuitFault "from now on". It should take a std::optional, so that passing nothing removes the fault. I also want to make Now_s's comment precise: the state sits at the first PWM tick after the last RunUntil target. That matters when I step forward by a tiny interval.

For the test, I launch IE_Initial_Positioning_Test with In1 = 4910 and run to 0.3 s. There I assert the axis is on and Mer is 0, then inject A–B at 0.01. I pick A–B because during positioning along phase A, u_b equals u_c, so a B–C short would carry no current and never trip. After stepping only 0.2 ms, the test pins three things: Mer equals mer::kShortCircuit, the axis is off, and Reset brings Mer back to 0.